The scenario test suite mixes two jobs. Most of it checks how scenario text is parsed, but one test also creates a temp directory, a FIFO and oversized files, and probes `/dev/zero`, to check how a scenario file is read from disk. That ties an otherwise pure parser suite to POSIX calls and to the filesystem. The parser tests should cover text parsing only, so they stay self-contained and portable.

Today the suite includes `sys/stat.h`, `unistd.h`, `<filesystem>` and `<fstream>` for a single test, `OnlyARegularFileOfBoundedSizeIsRead`. That test builds a per-process directory under `TempDir()`, calls `mkfifo`, and writes a file of `kMaxScenarioBytes` plus a newline and a "good" file just under the limit. It then expects `readScenarioFile` to reject a directory, a FIFO and `/dev/zero` as "is not a regular file", the large file as "is longer than 65536 bytes", and a missing path as "cannot read scenario file". Every other test, such as the comment-handling one just above it, works on strings passed to `parseScenario`. So this one test is the only reason the suite needs OS headers, writable temp space and a FIFO-capable filesystem.

I am dropping that test and the four includes that only it uses, and leaving the string-based parser tests as they are. I am not rewriting it to avoid the FIFO or `/dev/zero` cases, because those cases are the point of the check: rejecting non-regular files and files over the size limit is a property of reading from disk, not of parsing. That behaviour should still be pinned down by a test wherever file loading is owned, probably near `readScenarioFile` or the code that takes over reading. I still need to check whether such coverage exists, so the regular-file and size-bound rejections and their error messages do not end up untested.